Several behaviours of the program running on a real X display have no end-to-end check. Each is a place where the program can look right headless and still fail for a user. An automation client that sets the formula must leave the constants loaded from the last content untouched. A parameter file named on the command line must appear in the fields from the first picture. Two digits typed into the digit field must stay there and not leak into the formula. A formula longer than the input's typing limit must still be graphed. A name typed without an extension into a save dialog must get the extension of that dialog's file type. Ctrl+L on the VBScript page must open "Load Content..." as its menu says, without changing the editor.

The X11 test fixture can already start the program headless, read frame pixels, start it on an Xvfb server and compare server areas with the headless picture. Each new scenario needs the same few steps, so I'll add small fixture helpers once instead of repeating them in every test. One finds the middle of a child window in frame coordinates. A templated one finds the centre of a page's tab by looking through the 3D tab control for the page of a given type, and reports a test failure if there is none. One reads the saved Fln.ini under the program's settings folder. One closes the window from the window manager and waits up to ten seconds for the process to exit. One checks, through Ctrl+A Ctrl+C and xclip reading the clipboard, that the focused field holds the expected text, and says what it held when it does not. If xclip is missing, that check passes with a note, so that a missing optional tool does not fail the whole suite.

The automation scenario is the subtle one. If it started headless first, this test process would serve the class itself. So it writes a last content with A=2.5, B=-1, C=4, X=3 and Comma=12, starts only on the server, and waits for the bus name org.formulon.FLN.Application through busctl. It then registers the local server for CLSID_FlnApplication and calls SetFormulaString with "x^2+1" through IDispatch. Setting the formula could plausibly reinitialise the whole page and write defaults back on exit. So the assertions check that the input field shows the new formula and that every seeded constant survives in the saved file. That needs the Application, Automation, ClassRegistry and LocalServerRegistration headers.

For the command-line parameter file, I take the headless pixels of the A, B, X, digits, XA and XB fields, each of which must contain some black text. The "=" key is drawn after the page beneath it, so I wait for that key's pixels on the server before comparing each field. Otherwise I would compare against a half-drawn page. The digit-field test clicks at places measured headless, replaces the digit with "12", then clicks the formula input. It expects "12" in the digit field, "1/3" in the formula, and Comma=12 plus the unchanged formula in the saved file.

The long-formula test repeats "0+" 1012 times before sin(x) and compares the Graph page with the headless chart of plain sin(x). Reading such a long line is the ini reader's job, probably covered by its own test of a section longer than its first buffer. Here I only check what the user sees after clicking the Graph tab.

For save dialogs, I trigger Ctrl+S first on the Formula page and then on the VBScript page after clicking into its editor. I wait for the dialog window by title, type a bare name into a fresh files folder, and expect content.fm and code.vbs. This depends on the dialog taking the extension from the chosen filter, not only from the default extension, which the file dialog's own tests probably pin down. The Ctrl+L test waits for a "Load Content" window, dismisses it with Escape, waits for it to go, and then checks the editor's text is still the starting "Option Explicit" line.

Each test skips cleanly when the tools it needs among Xvfb, xdotool and busctl are absent. Every wait is bounded, and many failure messages carry a screenshot or the file contents so that a failing run explains itself. FormulaPage.h is needed for the field identifiers.